Two ambience recipes, the forest beds (swamp, jungle, night) and the flowing-water river, each carry their own nearly identical routine for scattering whistled bird calls. Any tweak to how birds sound has to be made twice, and the copies have already drifted apart. I want a single shared bird-call generator that each recipe drives with its own rate, pitch range, note count, note length, vibrato chance and level. Separately, the night bed should match its own description, crickets and a very low wind, but it still renders a frog caller.

The beds file has its own addDistantBirds. It schedules calls by exponential gaps at perSecond. Each call picks a base pitch between 1800 and 3500 Hz and 2 to 4 notes of 0.12 to 0.3 s. There is no vibrato. Notes are placed at t + i times a 0.2–0.4 s step and have levels from 0.04 to 0.1. The stream recipe has a near twin, addBirdCalls, with different constants. Its notes chain end to end with a small gap, and 30 % of them get a 40 Hz vibrato. The loop and the Syllable construction are the same in both, but the two place their notes differently. Apart from note spacing, only the numbers differ, so I am moving one generator into a shared bird_calls header. It will take a parameter struct: rate, base pitch low and high, min and max notes, min and max note seconds, vibrato chance, min and max level. Both recipes stop including syllable.h directly.

For the beds I pass the old numbers: {birdsPerSecond, 1800, 3500, 2, 4, 0.12, 0.3, 0.0, 0.04, 0.1}. Vibrato chance is zero because the old forest birds never had any. The river passes its own old values. I am not keeping two slightly different note-spacing schemes. The shared routine probably follows the stream version, with chained notes and its pitch-glide ranges. So forest birds will sound a little different, and the order of random draws changes, which means seeded output will not match earlier renders. That is acceptable for an ambience bed, but any golden-output checks need refreshing.

The night bed row kNight has a 0 birds rate, so it never calls the bird routine. Its fifth field, which is probably the bullfrog count, is 1. That contradicts the header comment, which says the night bed is crickets and very low wind. I am setting it to 0 so the bullfrog loop in renderBed does not run for night. Swamp and jungle keep their rows.

The shared function needs an edge-case check: with a rate of 0 the exponential gap would be infinite or undefined. Both call sites still guard with birdsPerSecond > 0, and I will keep those guards. A test should pin several things. The night bed contains no frog calls. A zero rate produces silence. Notes stay inside the requested pitch and level bounds. With vibrato chance 0, no note is modulated.